When a print goes through, the window stays silent: nothing says that it worked or where it went. The question before a list print, such as "3 Karten drucken?", doesn't name the printer or file either. The printed document also carries a generic title rather than one matching the PDF file it would be saved as.

The user should see before a list print where it will go, and after a successful print a short note in the window saying where it went. The document title should match what the PDF file name would be.

Today `ReportPrinted` only passes the result to `ShowPrintFailure`, so a successful print leaves no trace in the window. `ConfirmListPrint` builds its question from the card count and " drucken?" alone. The card options carry no title of their own, and the PDF's title comes out as something like "Card Header". So the user confirms a list of cards without knowing whether it goes to a queue or into a file, and afterwards has to look in the printer queue or the folder to learn what happened.

I want to find the target from the printer itself: its output file if one is set, else its queue name. That target then feeds both the question and the note. For the question, "3 Karten in „card.pdf“ drucken?" is enough. For the note, the full absolute path is more useful, because the file may land in a folder the user didn't expect. The note should stand in the window beside "Drucken" rather than in a message box, since a box would cost an extra click on every successful print.

The note appears only when the outcome is `kPrinted`. A failure still goes through `ShowPrintFailure` as before. A cancelled question prints nothing, so no note should appear then either. The title is the one the PDF file would be named with, for example "S-21 2027 Meier, Anna" for a single record or test sheet and "S-21 2027 Gruppe 1" for a list. It goes into the options for drawn prints. For official forms it should go into the printer's doc name, so the print job is named the same way. The test-sheet path and the single-card path can share one helper that sets the title, prints, and reports with the note.

Other places have to follow. `PrintCall` in the test support needs a `title` field so tests can read it. The dialog needs a `PrintNote()` label and a layout rule for where it stands. It goes left of "Drucken" when it fits before "Optionen", else just above "Drucken". The sheet-counting question in the sheet-picker path changes too, to "4 Blätter in „card.pdf“ drucken?". The PDF-save question "4 Blätter als PDF speichern?" already says where it goes, so I leave it unchanged.

In the list-print test I want to pin down several things. The note is hidden after "Abbrechen". Both questions read "3 Karten in „card.pdf“ drucken?". The printed document's title is "S-21 2027 Gruppe 1". After the confirmed print, the note reads "3 Karten in „<absolute path>“ gedruckt". The test-print test should check the title "S-21 2027 Meier, Anna", and the sheet test the new count question. The card-printing tests elsewhere cover the note's wording and position, the PDF title, and that a failed print leaves the note hidden.